A dry run cannot tell today whether the real run would be refused by the system when it creates, replaces or deletes game files in a shared directory. Examples are a directory the user may not write, a sticky directory holding another user's file, or a replaced file whose group the user does not belong to. The dry run should fail at the same point and with the same error the real run would hit, and it must change nothing on disk.

The POSIX Os can already remove and rename entries relative to a directory handle. What it lacks is a way to ask in advance whether such a change would be allowed. The Files side plans to check each delete, create and replace in a dry run and report the failure the run would meet, so every Os needs a non-mutating query. For POSIX I will add MayChange to PosixOs. It first checks write and search rights on the directory with faccessat on "." using AT_EACCESS, so the check uses the effective user. That check alone settles a create. For a replace or delete I fstatat the directory and the entry without following links. A missing entry is not a refusal and returns 0.

In a sticky directory, anyone other than root, the entry's owner or the directory's owner gets EPERM. A replace writes a new file and renames it over the old one. When the file is the user's own, its group is kept, so that group must be the effective gid or one of getgroups; otherwise the result is EPERM. Files uses that EPERM to report that the group is not kept. I will not try a real open or write, because that could change state. The OsWrapper forwarding, the Windows version and the enum live elsewhere. Tests should pin that nothing is created or altered for every change kind, both in the current directory and through a handle, and that the root-owned directory cases fail where the run would.